String length limits are measured by converting the value to the process ANSI code page. The conversion stops at an embedded NUL, so everything after a NUL goes uncounted. A value such as "ab", a NUL, then 100 characters passes a maximum of 8 and is never truncated. Length checks and truncation should count every unit, including the NUL and what follows it, so such values are held to their limits.

Today TrimToAnsiLength's fits lambda, CheckStringLength and TruncateToLimit all take WideToAnsi(...).size() as the byte length. That conversion ends at the first NUL unit, so the measured length covers only the prefix before it. A long tail hidden behind a NUL slips past the maximum. The existing TrimToAnsiLength test even pins this down: with a limit of 2, "ab\0cdef" stays unchanged. I do not want to change WideToAnsi itself, because other callers probably depend on its current behaviour. Instead I am adding a shared measuring helper, AnsiLength, declared next to TrimToAnsiLength. It splits the text at each NUL, converts each non-empty part, and adds one byte per NUL. If any part fails to convert it returns 0, matching WideToAnsi's failure result, and it catches exceptions so it never throws.

The three callers then switch to it, and the comments on TrimToAnsiLength and CheckStringLength say that every unit counts. The trim's binary search still holds because the length never shrinks as units are added. Tests should cover cutting "ab\0cdef" to "ab" at a limit of 2 and to "ab\0" at a limit of 3. They should also cover a lone NUL before "é" in UTF-8, a value that is only a NUL, and a NUL followed by 100 "x" against a maximum of 8, both failing the check and being cut to 8 units.